The `tokenizeUnjoined` test helper formats tokens into text lines by hand, and it handles only character, parse-error and end-tag tokens. Any other token kind would make it fail. It should turn every token into a line through the same shared description that other tokenizer tests use, so output stays consistent across tests.

Right now `tokenizeUnjoined` loops over `tokenizer.nextObject()` and branches with `std::get_if`. Character tokens become "chars: " plus the UTF-8 form of the string. Parse errors become "error: " plus the error text. Everything else is assumed to be an end tag and passed to `std::get<HTMLEndTagToken>`, so a start tag, comment or any other variant would probably throw `bad_variant_access`. That narrowness is also the only reason this file includes the UTF-8 conversion header. Other helpers in the test support code probably already describe tokens, and keeping a separate formatter here lets the two drift apart.

I'll replace the branching with a single call to a shared `DescribeToken` in the test-support header and drop the include, since nothing else here seems to need it. I still need to check that `DescribeToken` prints the same prefixes ("chars: ", "error: ", "end: "), or existing expected lines in the tests that use this helper will fail. Those tests are what should confirm the output did not change.